The port-mapping tests are spread over several small test functions that each build their own fake router or sample data for what is really one story. Checking the gateway message encoding and finding the default gateway in the route table are two halves of "what goes out and where it goes". A silent gateway is the tail end of the PCP conversation test. I want these folded into fewer, broader test functions that read as scenarios, with every existing check kept. Nothing in production behaviour should change, and the suite should stay as strict as it is now.

Today the test class has `datagramsOnTheWire`, which checks the PCP and NAT-PMP bytes and that truncated answers parse to nothing. `defaultGatewayFromTheRouteTable` separately parses a route-table text. `gatewaySpeaksPcp` drives a `GatewayMethod` against a `FakeRouter` through mapping and release. `silentGatewayRefuses` builds a fresh `FakeRouter` and `GatewayMethod` only to show that an unanswered request is refused with a reason containing "no answer", after exactly `kFast.gatewaySends` sends. The silent case repeats the setup of the PCP test, and the route-table case belongs with the wire-format checks. The project is moving its tests toward fewer, scenario-shaped functions, and this file should follow.

For the first merge I rename the test to `datagramsOnTheWireAndTheGateway` and let the route-table part follow the datagram checks in the same body, under a short comment saying this is where the datagrams go. Both halves declare locals, so I still need to look at the route-table section for names that would clash with the earlier `pcp` and similar variables once they share a scope.

For the second merge I rename the PCP test to `gatewaySpeaksPcpAndGivesUpOnSilence` and reuse its router and `pcp` method instead of building new ones. After the release has been seen, I set `router.answer` to nullptr so the router goes silent. This probably matches a freshly built `FakeRouter`, but I should confirm that a null answer really means no reply. I also clear `router.received`, because the count check must see only the sends from the new request and not the earlier exchange. The method has already mapped and released, so I assume it starts the new TCP request afresh. If the method keeps some state after release that changes how many times it sends, the count check would show it.

I could have kept the silent test separate and shared a fixture instead, but the fixture would only hide the same two lines of setup. Chaining the silent case also checks something the old test did not: a method that has talked to a router still gives up cleanly once that router stops answering. The checks to keep are that the request is not granted, that the reason mentions "no answer", and that the router saw exactly `kFast.gatewaySends` datagrams. I also drop a stray blank line in `Mapper`. The method names change, so anything that picks tests by name probably needs updating.